Publishing deltas is slow and has a failure case. Deltas are made one file at a time on a single thread, so a build with many changed files takes much longer than it needs to. When two files in a build make the same change (the same old content becoming the same new content), the build fails instead of sharing one delta between them. There is also no way to trade delta size for build time. I want deltas built concurrently, one delta per distinct change listed for every file that makes it, and a `--delta-level` option for new deltas. Deltas SITE already holds must stay exactly as they are.

Today `DeltaStore::Add` handles one `BuildFile` and its `ManifestFile`. It walks the remembered releases from newest to oldest, down to `releases_` of them, and skips sources over `kLargestDeltaFile` or with a source sha256 it has already seen for this file. It reads the target once, lazily, and calls `Publish` for each source. `Publish` rereads the source and checks it against the recorded sha256, then names the delta from the source and target hashes. If SITE already holds that delta, it checks that applying it gives the target. Otherwise it makes a new delta. A delta that is not smaller than `storedSize` is dropped. The rest are counted as kept or written to staging and appended to `record.deltas`. All of this runs serially.

The twin-file failure follows from that. The delta name depends only on the two hashes, so a second file with the same change builds the same name again. It does the work twice and then tries to stage a file that is already staged, which probably makes `WriteNewFile` refuse. The fix has to key work by delta name across all files, not per file. The counters then also come out right: a twin pair should report two written, not four.

I want the same shape `ObjectStore::Add` is taking: the method takes vectors of files and records. First comes a serial planning pass, `DeltasTo`, which returns each file's delta names in order and queues a `Job` only for names that are neither in `deltas_` nor already queued. Then `Make` runs the jobs through `RunInParallel`. `Make` is const and touches neither staging nor counters. It only fills a `Made` with the delta bytes, whether SITE already published it, and whether it is worth listing. A final serial pass does the staging writes, the `kept_`/`written_` counts, and the `deltas_` entries, and then copies each file's listed deltas into its record. I could lock staging and the map instead, but keeping staging single-threaded matches the object store and keeps the threaded part free of shared mutable state.

Some edge cases need care. A delta that is too big still needs an entry in `deltas_`, as an empty optional, so that the later `at(name)` lookup works. The entry is created before the `continue`, and the bytes are cleared in `Make` so they are not held. The target is now read per job rather than once per file, so a file with several sources is read several times. That is the price of jobs being independent. All listed deltas stay in memory until the write pass. Each target is capped by `kLargestDeltaFile`, but the total memory use is still worth a look. Zero-size records skip reading the target, as before. Because `deltas_` persists across calls, a later call reuses earlier results for the same name.

New deltas get `level_` passed to `MakeZstdDelta`. Published deltas are only verified, never remade, so their level doesn't matter. The header needs `Job`, `Made`, `DeltasTo`, `Make`, `level_` and `deltas_`, and `<set>` moves there because the signatures use it. The constructor, the caller that batches files, and the option parsing for `--delta-level` all need to change to match.

Tests should pin down the twin case: two copies of a file across every build with `--deltas 2` succeed, report two written and zero kept, list identical deltas for both names, and put both delta files on the site. For the level: a build at level 1 produces three deltas that apply correctly, and a rebuild at the default keeps all three byte for byte. A fresh site at the default level produces different bytes, and out-of-range or malformed levels exit with status 2.